The end-point tests for special-function derivatives repeat the same block three times: build a translator, set the variables, take the derivative of a given order, trace its text, calculate it, check the result is a float, then compare with an exact match for infinities or a relative tolerance otherwise. The copies have started to differ, and the second-derivative test has no infinity handling at all. The comment about P{n 0} also sits above the wrong helper. I want each test to state only its cases and tolerance, with one shared check, so new cases are cheap and consistent.

Right now the three end-point tests each build their own TTranslator. They are AssociatedLegendreOfAVariableDegreeAtTheEndPoints, AssociatedLegendreOfAVariableOrderAtTheEndPoints and SecondDerivativeOfAVariableDegreeAtTheEndPoints. Each one adds n, sometimes m, and x, calls Derivative with an order of 1 or 2, puts the derivative text in a SCOPED_TRACE, calculates it, asserts a TFloat, and then compares. The first two compare in the same way: EXPECT_EQ and continue when the expected value is infinite, and otherwise EXPECT_NEAR at 1e-9 times fmax(1, |expected|). The second-derivative test has only the EXPECT_NEAR branch, at 1e-8. The file already has DerivativeValueAt, but it handles only x and only the first derivative. The comment about P{n 0} at ±1 also sits above that helper instead of above LegendreDerivativeAtTheEndPoints.

I'll add a second helper, DerivativeValueWith. It takes the call, an initializer_list of name/value pairs, and an order that defaults to 1. It returns a small struct with both the derivative text and its calculated value. The text has to come back to the caller because a SCOPED_TRACE only lasts while its scope is open. If the helper traced the text itself, the trace would be gone before the assertions fail, so each caller keeps its own SCOPED_TRACE of d.Text.

For the same kind of reason, ASSERT_TRUE on IsType<TFloat> stays in the test bodies. An ASSERT can only be used in a function that returns void, and this helper returns a value. Keeping the assert in the caller also keeps the fatal stop in the test itself.

The comparison moves into a void ExpectValue(got, expected, tolerance). It uses EXPECT_EQ when the expected value is infinite and EXPECT_NEAR with the relative tolerance otherwise. Each caller passes the same tolerance as now: 1e-9 for the two first-derivative tests and 1e-8 for the second-derivative one. The comment about cancellation near ±1 stays next to that call. The old continue is no longer needed, because nothing follows the comparison inside the loop. As a side effect, the second-derivative test gains exact matching for infinite expectations. Today a case there with an infinite expected value would go through EXPECT_NEAR.

I considered widening DerivativeValueAt instead. Its callers want only a TValue from x alone, though, so I'll leave its signature alone and simplify its body to a single Calculate of the Derivative. That means dropping its own SCOPED_TRACE of the derivative text. I should check whether any caller relies on that trace, and if one does, move it to DerivativeValueWith. I'll also move the P{n 0} comment down so it sits directly above the Legendre end-point test it describes.

The tests should still pin down the same things they do today: the same cases, the same tolerances, a float result, and exact infinities where expected. After the refactor every case should pass unchanged. One detail is the variable-order test's three-variable initializer list, which makes a long line, so it needs a look against the project's formatting. A quick check that a deliberately wrong expectation still prints both the case trace and the derivative text would confirm the traces are still in scope.